The announcement companion speaks again whenever a clipboard manager puts an old "nächste Haltestelle: …" text back on the clipboard, for example after login or when the owner changes. Only real stop calls from the simulator should be spoken, each one once. Users who want the old behaviour should still be able to have plain-text announcements spoken.

Today ClipboardWatch::changed reads clipboard_->text() on every dataChanged signal. It speaks whatever passes isAnnouncement. A clipboard manager that restores the same sentence looks just like a new call, so old announcements get repeated. The simulator is about to set a private format, callFormat, beside the text when it cuts an announcement. That format holds a decimal call number that grows across calls and across runs. The manager keeps only the text, so that number is what tells a real call apart. Comparing text content can't do this, because the same stop can rightly be announced twice.

So I read mimeData instead of text(). If the format is present, I parse the leading bytes as a qint64, trimmed and capped at 24. I drop it unless it is a number greater than last_, and then I store it. The constructor takes notAfter to seed last_, so calls older than the companion's start are ignored. It also takes plainTextsToo, which controls whether format-less text is still accepted. A null mimeData also has to be handled. The constructor's callers need updating. Tests should pin down that a repeated or lower number stays silent, that a non-numeric payload is rejected, and that plain text is spoken only when plainTextsToo is set.